Tests need to exercise code paths that pop up message boxes or open an HTML page in the shell. Today a message box blocks the test until someone clicks it, and opening a page launches the user's real browser. The test helpers should let a test run such code unattended, record what each box said, and redirect .html opening to a harmless command, leaving the machine's association as it was afterwards.

The helpers already offer WaitForMessageBox, which watches a process for a box up to a timeout, and DismissMessageBox, which presses OK and waits for it to close. A test that triggers a box on its own thread would hang inside MessageBox, so it needs a second thread doing the dismissing. I'll wrap that in a template that starts a watcher polling this process with a short 50 ms wait so it notices a stop flag promptly, dismisses every box it sees, keeps the ones that actually closed in order, and returns them after the call finishes and the thread is joined. Because the flag is only read between waits, a box appearing right as the call returns might be missed, though the call itself can't return while its box is still up.

For pages, I'll add an RAII class that points HKEY_CLASSES_ROOT\.html at a private ProgID whose open command is the supplied string, remembering whether .html existed and its old default. The destructor removes the ProgID keys deepest first and either restores the old default or deletes .html. Tests should check that boxes come back in order with their text, and that the association is restored afterwards.